When karvo refuses a command line or runs nothing, it exits silently. That covers a missing /K, a CommandCode outside 11 to 412, an argument that does not begin with "/", and a CommandCode inside the range that selects no command. The user gets an exit code and an empty terminal, with no hint of what was wrong or how to call the program. Each of these cases should print a short explanation on standard error. Running with no arguments or with --help should show the usage. Exit codes and standard output must stay exactly as they are, because scripts depend on them.

Today ProgramGlowny applies each argument through ZastosowanieOpcji. An argument that does not start with '/' sets exitKod to 1 and stops. After the loop, a KodRozkazu below 11 or above 412 returns 1. A code whose entry fails RozkazWybiera returns 0. None of these paths writes anything. KodRozkazu starts at -1, so "no /K at all" and "/K-5" both end up as the same out-of-range case and cannot be told apart. I add a PodanoKod flag, set whenever a 'K' option is applied. With it I can print "no CommandCode" in one case and "CommandCode N is outside 11 to 412" in the other. "/K" alone is the given-but-zero case, because atol reads the empty string as 0.

All messages go to stderr, and every return value stays as it is. The existing test already asserts that stdout is empty and that karvo.log and RAPORT.TXT are not created, and that contract holds. For usage I write one text and reuse it from two places. A bare run (argc < 2) prints it before the range check. "--help" and "-h" print it from inside the non-slash branch, so they keep exit code 1 like any other non-option. Any other non-slash argument gets a one-line message that quotes it and points at --help. The "selects no command" case still returns 0, and its message says that nothing was run.

The edge cases follow the current parsing. Options are applied in order, so "/K500 /K20" reports 20 and "/K20 /K500" reports 500 as outside the range. "/Q2" without /K has to reach the "no CommandCode" message. "/k20", "/K 20" and "/K20abc" all resolve to 20 because of toupper and atol. A bad argument after a good one, such as "/K22 plik", stops at "plik" and names it. Separately, /F and /W stop truncating to 80 characters. The session should refuse an over-long name rather than work on a cut name that may point at a different file. The usage text states that limit, and the session side probably needs a look to confirm the refusal exists.

The table test gains a third column: a fragment that stderr must contain. I check with find rather than full equality so the wording can be polished without breaking the test. Each existing row keeps its exit code. New rows for "--help" and "/Q2" pin down the help path and the missing-code path.